A large class can produce hundreds of suspected pairs, and the report renders up to 500 pair views. Pages with that many views are too slow to open to be useful. Lower the cap to a number that opens quickly. Every pair should still be reachable through the listing and the CSV.

Right now kMaxPairViews is 500. Any pairs in ClassResult::evidence past that cap are counted in Evidence::omitted and get no view. The comment justifies the figure only loosely, saying that past some hundreds of views a page takes seconds to open. I'd rather base it on size. A view of two 3 kB programs is about 60 kB of page, so 200 views open in about a second. Beyond that, the page takes longer to open than anyone would spend reading it. So I'm lowering the constant to 200 and rewriting the comment to give that arithmetic. I'm keeping the points that the listing and the CSV hold every pair, and that roughly one independent pair in a hundred scores 0.8 or more.

I'm changing only the number and not how the cap applies. The omitted count still reports whatever falls past it. A test should check that a class with more than 200 suspected pairs gets exactly 200 views, that omitted counts the rest, and that the listing and CSV still hold every pair. Any test that hard-codes 500 probably needs a look.